When a custom template path is given, the batch exporter copies the painting save steps by hand instead of using the normal save. It skips the log line and anything else the normal save does, so the two paths can drift apart. Exporting with any template should go through the same save behaviour.

Right now SavePainting takes a program folder and builds the template path itself by appending kTemplateFileName. Because of that, the batch code that honours m_options.templatePath cannot call it. It builds its own ExportJob, places the holder slot at the origin and calls ExportObject directly. That skips the "Calling save function." log and whatever SavePainting does after ExportObject, which is probably putting the holder back and re-aiming the light.

I could add an optional override parameter. It is cleaner to have SavePainting take the template path itself and add a small TemplatePathIn helper that gives the shipped template in a program folder. The batch code then chooses the path with one conditional and makes one call. Every existing caller has to wrap its folder in TemplatePathIn, including the benchmarks and the scene-restoration test. That test should still show that aim, holder, camera and light come back unchanged after a save through the default template path.